When a document's DOCTYPE internal subset is never closed in the input, the parser can still record entity declarations, while the stored subset text is empty. Writing such a document back out then emits entity references with no declaration behind them, so the output cannot be read again. The check that decides whether the internal subset round-trips should catch this case and refuse it.

Today `_InternalSubsetReadsBack` treats a missing or empty internal subset as trivially fine and returns true. Otherwise it builds a probe document from the doctype name and subset text, parses it, and compares only the subset string of the reparsed doctype with the original. The gap is that the subset string is not the whole story. If the input never closed its subset, the parser probably still holds entities declared in it but gives back an empty subset. References to those entities would then be serialized with no text declaring them. Likewise, a subset that reads back as the same string could yield a different set of entities.

So I'll count entities through `getEntities()`, treating a null map as zero. In the empty-subset branch, I return true only when there is no doctype or the doctype has zero entities. In the reparse branch, I also require the entity counts to match. Counting rather than comparing names keeps it simple, and it covers the unclosed-subset case I care about. Tests should cover an unclosed subset that declares an entity, which should now fail the check, and an ordinary closed subset, which should still pass.